The single-instance lock's header stores a POSIX file descriptor, which ties it to one operating system. On Windows an open file is not an int. The lock should keep the same behaviour and interface on every platform, with no system-specific detail in its header.

Today Verrou keeps an int fd_ that starts at -1. tenu() tests fd_ >= 0, and the inline destructor calls libere(). That is a Unix descriptor, so a Windows build would have to fake an int or fill the header with #ifdefs. The rest of the platform layer is already moving system types behind opaque internal structs that each backend defines for itself. I'll do the same here: Verrou holds a std::unique_ptr to a forward-declared internal::FichierVerrou, and each platform's source file defines it around its own handle. Because the pointee is incomplete in the header, the constructor and destructor must move out of line into the .cpp files. Otherwise unique_ptr cannot delete it.

tenu() becomes a null check on the pointer, so libere() has to reset it. detenteur() and the promise not to follow links or wait on pipes stay unchanged, and each implementation must honour them. A test should check the following. prends() makes tenu() true. A second Verrou on the same path fails and reports the holder's pid. After libere() or destruction the lock can be taken again.